Today the main window can only read a device into the grid or write the grid to it. There is no way to see how the device's current settings differ from the ones in the list without overwriting the grid. Users want a "Karşılaştır" toolbar action that shows the differences side by side in its own window and lets them write only the settings they select. This prevents blind overwrites of a live device.

The main window header declares the toolbar actions and their click handlers (mnRead, mnWrite, mnWriteAll and the rest), plus a few dialog pointers such as SD1, OD1, SD2 and SD3. The operations layer gains a compare step that reads without touching the grid and keeps LastComparison(). The shell needs an action, a handler and a window to show the result. I'll add mnCompare and mnCompareClick beside the other write actions, and a forward-declared TfCompare* fCompare created lazily on the first compare, so the header doesn't include the window's header. The window is probably reused on later compares.

The handler has to check state_->Busy() before calling ops_. If another operation is running, the refusal leaves an old LastComparison() that doesn't belong to this click. An empty comparison (cancelled, or the line lost) opens nothing. While the window is open, the host's owner and progress bar move to it, and they go back to the main window and PB1 when it finishes. A test should pin down that nothing opens when the request is refused or the comparison comes back empty.